If power is lost while the updater writes the version record, the keyboard can be left unrecoverable: the chip may start an application whose version text is only partly written, and the next run cannot bring it back to its loader. The version stage should be ordered so that a power loss at any point during it leaves a keyboard that a second run can update.

Right now VersionStage programs the whole version record in a single ISP_WriteProgramB call, from loader_.VersionBase up to last. The chip treats the length word at the start of the record as the sign that an application is present and starts it at power-on once that word is written. One transfer puts the length word down together with the text, so a power cut partway through can leave a valid length in front of a partial text. I split the write. First comes the text, from base plus the 4-byte length word through last. Then comes the length word, from base to base+3. Until that final write the keyboard still starts its loader. I put this in a small helper, ProgramVersionRecord, declared in the header, and it returns the first non-zero code. When last is below base plus 4, the record fits inside the length word, so a single transfer stays correct and I keep it.

The test should walk every write tagged with the version stage and inject a power loss at each one. That run must fail, the rerun must succeed, and the keyboard must report as updated. I also check that at least three points get struck: the text, the length word and the verify.